The client use report lists its clients in batches. Every batch reads all the report's bookings again, and in an encrypted file it decrypts their pages again, however few clients it lists. Large reports run too many batches and read far more than they need. After the first quick batch, the report should get to big batches in fewer steps.

PlanBatches starts with a target of kFirstBatchRows, which is 100 lines, so the first pages appear quickly. It then grows each later batch's target eightfold, up to kMaxBatchRows, which is 200000. The comment explains the cap: the engine sorts a batch's lines in memory. The cost that matters, though, is a full pass over the report's bookings for every batch, and in an encrypted file that pass decrypts the pages again. That cost barely depends on how many lines the batch lists. With eightfold growth, the report spends several mid-sized batches before it reaches the cap, and each of them pays a whole read.

I'll make the growth sixty-four per step and keep the first size and the cap as they are. The first pages still come quickly, the memory limit still holds, and a large report reaches the cap after two steps instead of several. The factor goes into a named constant, and the comment gets rewritten to give the real reason. Because of the std::min, the target still never goes above the cap. A test should check the plan of batch targets for a large group list: 100, then 6400, then capped at 200000. It should also check that the batches still cover every group exactly once, ending at groups.size().